When a program update fails to download, the status bar already shows the cause, such as an invalid download address or the transfer's error text. The network-fault message box still shows only a generic notice. The user sees no reason at the moment they are asked to act. The box should name the same cause the status bar gives.

Today Updater::Start, on a BadUrl fault, emits statusText with kDownloadFailed plus "下载地址无效" but calls say_ with plain kNetworkFault. OnDownloaded does the same with the transfer's error string. The cause is in hand in both places, and the message box just drops it. I'll add a small helper in the msg namespace, NetworkFaultWith(cause), that appends "\n原因：" and the cause to kNetworkFault. When the cause is empty it returns kNetworkFault unchanged, so an empty error never leaves a dangling "原因：" line. Building the text in one helper keeps both call sites worded the same. In Start I'll hoist the cause into a local so the status text and the box share one string. The following kConnectionError box stays as it is, and kNetworkFault itself stays, since other code may still compare against it.

The download tests that expect the bare kNetworkFault have to change. For transfer errors they should expect kNetworkFault plus the cause taken from the status text, and they should check that the first box ends with the case's cause. The bad-address test should expect the appended "下载地址无效". The read-only folder case for a dropped connection probably needs its expectation reworked rather than kept as a fixed list, because the exact error text varies.